Run figures report CPU time, CPU share of the wall time, steal time and involuntary context switches, but not how much of the CPU time went to the kernel. The goal is to report kernel time and its share of the CPU time in both the text and the JSON output. That helps tell in-process work apart from system-call overhead.

Today each snapshot passed to figuresBetween carries three values: CPU nanoseconds, involuntary switches and a steal counter. The text summary gives CPU milliseconds and cpuShare as a percentage of the wall time, and the JSON gives cpuTimeMs and cpuPercent. Nothing records system-mode time. To add it, I give each snapshot a fourth value, the system nanoseconds. RunFigures then holds the difference as systemNanoseconds and exposes kernelShare(), which is system time over CPU time. The denominator is CPU time, not wall time, because the point is how CPU time splits between user and kernel mode. The text output labels it "of the CPU time" so it is not confused with cpuShare. Making it a method rather than a stored field keeps the two nanosecond counts as the only state. I still need to check what kernelShare() returns when CPU time is zero.

Every figuresBetween call in this test needs the new fourth field. The system count goes from 300'000'000 to 350'000'000, so the test pins kernelShare() at 50'000'000 divided by each row's CPU nanoseconds. The rows include a 5-second case with a steal counter that went back. The kernel share is checked there too, since it is independent of steal. The text output, the JSON output and the machine line's event pump probably need their own tests as well.